The band stage is moving to fading where each station's signal has its own path, with a steady part and a scattered part, and that path has to turn the tone's phase as well as its level. A transmission today gives only the sine of its tone, so a channel has nothing to rotate it with. Rendering a transmission also depends on how the output is split into blocks: the same tone comes out slightly different in the low bits when asked for in other window sizes. We want the quadrature available through `addInto`, and every render identical sample for sample whatever the block sizes.

Right now `addMark` works out the part of a mark that falls inside the requested window, sets the phase exactly at `begin` with `omega_ * begin`, and then turns `s` and `c` one sample at a time by the fixed rotation `ds`/`dc`. Because `begin` depends on where the window starts, the recurrence restarts at a different sample whenever the blocks are split differently. The rounding drift of the rotation then lands differently too, so two renders of the same transmission agree only approximately. The band stage now promises that the same seed gives the same sound whatever the block sizes, and this breaks that promise.

The recurrence already carries the cosine in `c`, scaled by `amplitude_`. Handing the quadrature out therefore costs one more multiply-add per sample into a second buffer, with the same envelope applied. I'll add a four-argument `addInto` that takes an optional `quadrature` pointer. The three-argument form forwards with `nullptr`, so existing callers keep working and skip the extra store. `addMark` gets the extra pointer and writes to `quadrature[k - from]`, which is the same index the main output uses.

To make the result independent of the window, I could compute sin and cos at every sample, but that is far too costly on the audio thread. Instead I'll reset the phase exactly at fixed absolute positions, every 64 samples counted from the transmission's start, and rotate in between. When a window begins between two reset points, I walk forward from the previous reset point to `begin` using exactly the same arithmetic as the main loop, so the values match a whole render bit for bit. The walk is at most 63 steps. If `begin` already sits on a reset point, the walk is empty and the main loop resets at `k` straight away. `s` and `c` start at zero, but the first sample visited is always a reset point, so that never matters. This relies on `begin` not being negative. With a negative value, `%` would leave `k` past `begin` and the output pointer would be misaligned with it. Marks should lie at or after the transmission start, but that still needs a check. The regular resets also cap the drift on long marks.

A test should render a transmission in one call and again in blocks of awkward sizes, such as 1, 7, 63, 64 and 65 samples, and require exact equality. This should be done for both the output and the quadrature. It should also check that the quadrature tracks the envelope times the cosine of the phase within float tolerance, and that passing `nullptr` leaves the main output unchanged. The header comment needs to describe the new form. The band stage's channels probably move to the quadrature form, which needs a look.